Switching the capture backend can hang or leave things inconsistent. The old backend is destroyed while the engine's state lock is held, and its teardown can log, which needs that same lock, so the switch can deadlock. A share can also begin on the outgoing backend after it was ended but before the new one takes over. Switching must not hang and must leave no share on a dropped backend.

Today SelectBackend ends the share under m_shareMutex and lets go of that lock. It then drains m_worker, opens the new backend and assigns it to m_pBackend under m_mutex. That assignment destroys the old backend inside the lock. Its destructor may wait on its display or on logging, and Log takes m_mutex, so teardown can deadlock. There is a second gap: once the share lock is released, a queued thumbnail callback during Drain, or another thread, can start a share on the old backend while the new one opens.

Holding the share lock around the drain is not possible, because thumbnail callbacks may start or stop a share and would block on it. So I drain first, then take m_shareMutex, call EndShare and keep the lock until the end of the function, across opening and swapping. For the swap I std::exchange the pointer under m_mutex and reset the old one after that scope ends. The Log calls made while opening only take m_mutex, which is not held then. Others may still hold shared_ptr copies from CurrentBackend, so the final release may happen elsewhere; that still probably needs a look. A test should switch backends with a backend whose destructor logs and check there is no hang. It should also try to start a share during the switch and confirm none lands on the old backend.